The text view decides which viewport rows to repaint, and which rows it can move by scrolling pixels instead, but that logic is buried inside the widget. It can only be exercised through a live viewport, so nobody can check in a plain unit test that scrolling by a line repaints just the newly exposed row, or that moving the caret touches only two rows. I want that row-comparison behaviour to stand on its own and be testable without Qt painting. The widget should keep repainting exactly the same rows and keep scrolling the same pixels as today.

Right now TextViewWidget does two jobs in refreshRows. First it describes each visible row through describeRow. That means the UTF-16 units of the laid-out line, the colour stretches clipped from the AttributedText runs, the selected cell range, and the caret column. The selected range gets one extra cell when the selection runs past the line end into the break. Then it compares the fresh descriptions in nextRows_ with shownRows_. If the counts differ it updates the whole viewport. Otherwise it looks for the shift that matches the most rows. It checks 0 first, then each candidate as plus and then minus, starting at 1 and stopping once best is at least count minus candidate. It scrolls the viewport by that many line heights and marks every row that still differs as dirty.

None of the comparison work needs a widget. It needs the layout, the text storage, the selection, the caret, the first visible line and the row count. The only widget-specific part is turning the outcome into viewport()->scroll and viewport()->update calls. Because the two are fused, the interesting decisions can't be checked without a viewport. Those decisions are which shift wins and which rows are dirty.

So I'll move the row description, the hashing and the shift search into a small ShownRows class in toolkit/qt. It owns both row vectors and swaps them itself. Its refresh call takes those inputs and returns a Change that says whether everything must be repainted, what the shift is, and which row indices are dirty. The widget keeps rowCount, the line-height arithmetic, the margin offset and the scroll rectangle, and only translates the Change into region updates. I could have made describeRow and the matcher free functions instead. But the state, meaning what was shown last time, has to persist between calls, so a class that holds it is the natural unit. It also saves the widget from juggling two vectors. The widget header loses the ShownRow struct, the second vector, and the QRgb, utility and vector includes. The source file no longer needs functional, since the std::hash use moves out. The new source file probably also has to go into the build.

The behaviour must carry over exactly. A change in row count, including the very first call when nothing was shown, has to report all. On the widget side that path returns before computing any dirty region. Ties in the shift search still favour 0, and a positive shift still beats the negative one of the same size, because only a strictly better match replaces best. The early stop condition has to stay identical too. Rows at or past layout_.lineCount() describe as empty, so blank rows below the text compare equal to each other. The caret line is computed once per refresh, not once per row. The hash is only a fast reject, and a full equality check still decides whether two rows match.

What the widget does with a Change doesn't change. For a nonzero shift it scrolls the band below margin / 2 by minus shift times the height. Then it unions a full-width rectangle for each dirty row and updates only if the region is non-empty.

Tests for the new class should pin down these cases. The first refresh reports all. Scrolling down by one line yields shift 1, with only the bottom row dirty. Scrolling up yields shift -1, with only the top row dirty. Editing one line dirties only that row with shift 0. Moving the caret between lines dirties exactly the old and the new caret rows. A selection that ends past a line break dirties that row, and so does a colour change inside a line. Changing the row count reports all again.